Typed text reaches the game through one path while the check for valid UTF-8 lives elsewhere, and the two disagree. Long text is cut off after a fixed number of units. Overlong forms and surrogates slip through instead of becoming U+FFFD. Text should arrive whole, with each ill-formed part replaced consistently.

Right now isUtf8 walks the bytes with its own decoder and only answers yes or no. The keyboard's insertText has a separate nextCodePoint. That one accepts overlong forms and surrogates, and it turns any non-continuation byte into U+FFFD after consuming whatever it has already read. insertText also collects units into a fixed 256-slot buffer and stops once it is nearly full. The cure is one character-level reader, declared next to isUtf8, that both of them call. It reports the code point and the bytes taken when the character is well-formed. When it is not, it reports the longest start that could still have become well-formed, at least one byte. Each ill-formed stretch then maps to exactly one U+FFFD.

I'd rather put the rules into the allowed range of the second byte (E0, ED, F0, F4 narrow it; C0, C1 and F5 to FF start nothing) than decode first and check afterwards. With that, a cut-off sequence still yields a sensible length. isUtf8 becomes a loop over the reader. The caller must pass at least one byte. insertText should deliver each unit as it goes, with no buffer, so length stops mattering. Tests should cover a truncated E0 A0, a lone ED A0, F4 90, a stray continuation byte, and text longer than 256 units arriving in full.